Course frame drawing currently gets the camera, the frame counter and the player's position from globals and the live device transform. Random glare flicker is also rolled inside the draw. Every course's per-frame drawing should depend only on an explicit view of the course state, and any per-frame state should advance in a separate step. That way a frame can be redrawn without changing what it shows.

Right now course02's Frame calls DrawSky, DrawSkirts, DrawBordersAndRoad, DrawSceneryByLevel and DrawGateAndBanner with no arguments. Each helper reaches for shared state itself. Elsewhere, *courseRace.frameCount feeds the lamp sway and the air texture, and CameraPosition reads the device's view transform. Course06 also calls std::rand inside DrawGlare, so drawing a frame twice changes the flicker. I'm threading a const CourseView& through Frame and every shared helper. The helpers' signatures change in the common header, and CameraPosition is dropped from it. I'm also adding a seventh slot to CourseRoutines for a per-frame step.

For course02 nothing needs stepping, so Frame just passes v down and its routines table gets nullptr in the new slot. Every course table has to be updated the same way, and the caller of the routines probably needs to run the step (when it isn't null) before the frame. A test should check that drawing the same view twice gives identical output, and that course02's step slot is null.